Running the provider checks under the spinner starts a thread for every provider, even when a provider's tool is not installed and its check finishes almost instantly. Starting those threads costs more than the checks themselves. I want the checks to stay concurrent where that helps, and each tool's lookup to happen only once. A single real check should not pay for any thread at all.

Today `runChecksWithSpinner` opens a block and creates one `std::jthread` per slot, `kProviderCount` of them. Each thread calls `checkSlot(slots[i], env.toolFound)` and then `spinner.MarkDone`, and the block's end joins them all before `results` is read. A slot whose tool is absent, or which is not present, probably returns at once, so its thread is pure overhead. The calling thread also sits idle while it waits.

My plan is a single pass over the slots on the calling thread. For a slot that is present, I ask `env.toolFound` about its tool. If the tool is missing, or the slot is not present, I run `checkSlot` right there and mark it done. Only slots with a tool go into a list. I then start threads for all but the last of those and run the last one inline, and the jthreads' destructors still join before `results` is read. I pass `checkSlot` a finder that always answers true or always false, matching what I just learned. That way it probably does not call `toolFound` a second time. Edge cases: no tool slots means no threads; exactly one means no thread at all. The header comment on the declaration has to describe the new behaviour. A test should check three things. First, a lone tool-backed probe runs on the caller's thread. Second, each tool is looked up exactly once. Third, the missing-tool slots still report `NeedsInstall` and show their done lines.